When a macro is recorded and the user types an accented letter with a dead key (for example acute, then e), the recording should hold only the composed character. Today the dead-key press and release probably get recorded as key messages of their own. On playback these could type a stray accent or start a different composition. Recording a dead key followed by its base key should play back as exactly the one composed character, the same way an input method's committed text already does.

Today messagesForKey turns every key event into messages. If virtualKeyOf finds a virtual key, it emits a KeyDown or KeyUp with that key. Otherwise the text falls back to character messages (258 in the test), and characters outside Windows-1252 are dropped. A dead key such as Qt::Key_Dead_Acute carries no text, and it probably maps to a virtual key or some other message. The macro would then hold a keystroke that types nothing by itself, or that changes the next key's meaning on playback. The composed character already arrives with the following key press, here Key_Eacute with text "é", so the dead key's own events add nothing.

I plan to skip dead keys that have empty text. Qt's dead-key codes form one continuous range, from Key_Dead_Grave to Key_Dead_Longsolidusoverlay, so a range check is enough. I keep the text condition so that a platform which reports a dead key together with its character still records that character. The existing test currently covers a composed character only through an input-method commit. I'll extend it with a dead acute press and release, then Key_Eacute with "é". The input-method commit changes to "ñ" so the two paths stay distinct. The expected stack becomes 0xE9, 0xF1, '@', then '7'. That order shows the dead key leaves nothing behind and each character appears exactly once.